The contact store breaks down when the address book sits at a long path. If the location saved in the registry is longer than a fixed limit, it is quietly read as empty, as if no address book were set. Files and folders whose full path runs past the classic Windows path length cannot be opened, listed or checked, so contacts vanish or cannot be read. Users with deeply nested sync folders hit this. Any location the registry holds, and any file under it, should be read, listed and watched normally, however long the path.

Right now `ReadAddressBookLocation` reads the registry value into a stack buffer of `MAX_PATH * 2` wide characters and passes `sizeof(buffer)` as the size. If the stored string does not fit, `RegGetValueW` fails, and any failure returns an empty string. Callers then treat the book as unset, and nothing tells the user that the value was simply too long. Every file call in this file passes the plain path straight to the API: `CreateFileW` in `ReadBytes`, `ListFile`, `ReadFileRange` and the folder open in `ListAddressBook`, and `GetFileAttributesW` in `WatchedFolder` and `ListAddressBook`. Without the extended-length form, those calls probably fail once a path goes past `MAX_PATH`, even when the process could otherwise handle it.

For the registry read I ask first for the size alone, passing a null buffer. Then I allocate a `std::wstring` of `size / sizeof(wchar_t)` characters and read into `&location[0]`. The size is in bytes and counts the terminator, so I trim the string to `wcsnlen` of its contents. That drops the terminator and anything after an embedded null. If the first query fails, or gives fewer bytes than one `wchar_t`, I return empty as before. If the value grows between the two calls, the second call fails and I also return empty. That is a rare race and it behaves like today's failure. I don't want a retry loop for it.

For the file calls I want one conversion, applied at each API call site and nowhere else. It goes in a shared `LongPath` header so the writeback code and the directory watcher can use the same thing. `ReadWholeFile` in writeback and `CDirectoryWatch::Request` open the same kinds of paths and fail the same way. I could rely on the system-wide long path setting and a manifest entry. But that depends on a machine setting the user may not have, so converting explicitly is more dependable. I'll look at the helper's handling of relative paths, forward slashes and UNC shares before relying on it. The extended form does not normalise those for us.

The paths the code keeps stay plain. `WatchedFolder` still returns `location` unchanged and still splits it with `find_last_of(L"\\/")`. `CStoreFile::path` and the paths in `CListedFile` are not rewritten. Converting only at the call means file names, comparisons and anything shown to the user look exactly as they do now. A path that is already in extended form, or one that is short, should probably pass through the helper without harm. That needs checking.

Beyond the files already named, any other place in the store that opens, deletes or renames a file by path needs the same treatment. The atomic save and its temporary file are the ones I would check first. It is also worth checking that the watcher's notification names, which are relative, still join onto the plain folder path and not the converted one.

Tests should pin down a few things. A registry location longer than the old buffer must be read back exactly, with no stray trailing null. An empty value must still give an empty location. An address book placed in a folder whose full path goes past `MAX_PATH` must list its cards, read a card's byte range, save through writeback, and raise a watch notification when a file in it changes. A short-path book must behave just as it did, so existing tests should keep passing unchanged.